At start-up the window cannot show anything until the macro library file has been read, along with the settings, skins and background. A large library therefore delays the first frame. The window should appear without waiting for the library. The library should load afterwards without stalling drawing, and anything that needs it should wait until it is ready.

Today StartupBundle carries a MacroLibrary, and the preload runs StartupLoad over the store, library and DPI table together, so the library parse sits in front of the first frame. I want the bundle to hold only the store, table, report, skins and background, with the preload calling a settings-only load. The library moves to its own later step, LoadStartupLibrary in settings/StartupLibrary. The header comment should say the bundle now covers the start-up load except the macro library, which the window reads afterwards.

The window still needs one agreed way to read the library after the first frame. I'll declare LoadLibraryGivingWay next to StartPreload. It yields to the main thread first and then calls LoadStartupLibrary, which keeps the first frame's drawing ahead of the parse. WindowServices can override this reader so tests can control when the library arrives. The window side also needs a ready flag, a list of waiters, and WhenLibraryReady so that varloctl commands queue until the library is there. Tests should check that the first frame appears with no library yet, that waiters run once the library is ready, and that the repair notices still come out.